The trailing comments on the chooser control-id constants in this header are not lined up the way the project's formatter would place them. The rest of the tree is being brought to one consistent formatting, and this header should match it so that formatting checks stop flagging it.

The header declares the chooser control ids kChooserFolder through kChooserPrinters, each with a trailing comment, plus kChooserLandscape without one. Today those comments sit one column short of where the formatter wants them. In particular, the gap before the comment on the longest commented line, kChooserPrinters, is a single space, while the formatter's convention puts two spaces before a trailing comment. The fix is purely whitespace: I keep the comments aligned as a block but shift them one column right, so the widest line gets the two-space gap and the others follow.

No value, name or comment text changes, so nothing that uses these ids is affected. The same reformatting is being applied elsewhere: wrapped long lines, short functions expanded onto several lines, and comment alignment in other headers and sources. The only useful test is that the build still succeeds and that running the formatter over this header produces no further change.